When the order command first moves the account's clock forward and then sends an order, the trip is saved to the ledger even if the order is refused. The clock, resting-order fills and cash all change as if the order had gone through. A refused order should leave the ledger exactly as it was. An accepted order should save the trip together with the order, so the ledger never holds half of one command.

Today each write commits on its own. Enter opens a BEGIN IMMEDIATE transaction, inserts the order, records the clock with See and commits. The advance that RunOrder does before Send probably writes its steps the same way, so by the time an order is refused, the way to its moment is already durable. I will take the ledger's write transaction up front with Hold, before AdvanceTo, and keep it in hold_. SqliteTransaction now becomes a savepoint when the connection is already inside a transaction, so every step's writes land inside that larger one. A client order's Enter releases its own savepoint and then commits the hold.

Orders placed with a claim (claim non-null) must not end the hold, because they are probably the conditions firing on the way. So Enter takes a client flag, and Amend always passes true. LetGo drops the hold, which rolls everything back. Once that happens, this process's clock and books no longer match the ledger, so LetGo marks undone_, the destructor skips its final See, and the session ends. I declare hold_ after ledger_ so it is destroyed before the ledger closes. If Writes() is false, there is nothing to hold. If Hold itself hits a busy ledger, RunOrder reports it and exits with failure. Tests should cover three cases. A refused order after an advance leaves the clock, orders and cash unchanged. An accepted order persists both the trip and the order. A busy ledger at Hold gives the busy message.